A program whose block has no closing line, such as a REPEAT with no END REPEAT, is not rejected by the check today. It runs and can fail with an unhelpful "List index out of bounds" crash. The check should reject it and say which line starts the unclosed block and what line ends it.

Several test programs depend on this gap. The region row CommentsAndUnknownWordsInARegionStay in kRegionRows has an English and a German version of a program. Each has "REPEAT X TIMES" (German "WIEDERHOLE X MAL") with no closing line, and the row expects the outcome "error". That error comes from the run reaching the bad count X. Once the check rejects unclosed blocks, this program would be turned away before it runs. The row would then no longer test what it is meant to test: that comments, unknown words and what stands beside unread keywords survive a language rewrite.

I don't want to change the expected outcome. I'll make the program well-formed instead. The English version gets "END REPEAT" and the German version gets "ENDE WIEDERHOLE", so the row keeps the same meaning in both languages and still ends in "error". Other tests need the same fix. Run({"[", "REPEAT", "]"}) and the LineCounts program need their closing lines, and the shown-counts list grows by one entry. The "no closing line" crash case moves into the rejected-program cases, with the new message.